This test file carries its own helpers for compiling a problem from pane text or from a problem file at order zero. Other engine tests probably need the same steps, and keeping a private copy in each one invites drift. The wanted outcome is that these tests build their compiled problems through shared engine test support and keep behaving exactly as they do now.

Right now the anonymous namespace has two compiling helpers, alongside others such as `sameBits`. `compile` makes a TCompiledProblem, sets its Polynomials, and runs compileToOrderZero through a FormulaParser with the given term count and 1. `compileFile` reads a file from ORVANTA_PROBLEMS_DIR with readWholeFile, throws std::runtime_error when the read fails, and then compiles the panes returned by splitProblemSections. Those two helpers are the only reason the file pulls in TextFile, CompileDriver and FormulaParser. The engine work now under way, paired arrays and templated passes, probably brings more tests that build problems from text, so I am moving this pipeline into a shared header, engine/CompiledFromText.h, and deleting the local copies.

The shared version has to keep the same names and default arguments, or every call site here will need edits. That means the optional polynomials argument stays, the order-zero compile stays, and a missing file still throws. I still need to confirm that the new header declares both functions with matching signatures. The existing tests pin the behaviour, because their results should come out bit-identical, which sameBits checks.